Several test files each keep their own copy of the router direction-name table, the blocked-cells helper with its set type, and the polygon point type. The copies can drift apart. These helpers should live in one place in the shared test support, so every test uses the same definitions.

This shared test support file keeps a private copy of DIRECTION_NAMES in its anonymous namespace and uses it in routeOf. The route-tool test file has its own copy of the table, plus local CellSet and blockedCells definitions and a Points alias. Another test file also defines CellSet and blockedCells. The bodies are identical: walk every row and column and collect the (column, row) pairs where isBlocked is true. Nothing forces these copies to stay the same.

I'm moving the declarations into the shared header. DIRECTION_NAMES becomes an inline constexpr there, so the local table in this file has to go or the two would clash. CellSet, the Points alias and the blockedCells declaration go in the header too, which also needs <set>. The header's declarations sit in namespace kz8test, so blockedCells is defined next to routeOf, outside the anonymous namespace, with the same loop. The test files drop their local copies.

Behaviour should not change. The existing route and grid-write tests should keep passing, and the build must still link now that each helper is defined only once.